The C++ sources do not follow one layout. Most function and constructor bodies open their brace on a line of its own, a few files already attach it, short one-line bodies are spread over three lines, and includes and trailing comments are ordered and aligned by hand. Running the formatter over the tree today rewrites almost every file. I want the whole tree in one consistent, formatter-enforced style, so that a format check passes with no changes, reviews stop carrying whitespace noise, and the embedded JavaScript in the web event code builds and behaves exactly as it does now.

Right now the web flavour of `NamedEvent` puts the opening brace of every multi-line member function on its own line. The constructors with nothing to do after their initializer lists end in a separate `{` and `}` pair. The other platform code, the painter header, the fuzz sources and the test helpers mix this with attached braces. `PeerEvents::slotOf`, for one, attaches its brace but still spreads a single return over three lines. Nothing here is a behaviour problem. The trouble is that the formatter's intended style, probably attached braces with short bodies on one line, is not what the files contain, so every run produces a large rewrite.

The plan is to apply the formatter everywhere in one pass rather than touch files one at a time. That pass attaches function braces and collapses empty constructor bodies to `{}` on the initializer line. It also joins short bodies such as `slotOf` into one line and turns the empty `EINTR` retry loop in `lockFile` into `while (...) {}`. It re-wraps the `centredText` declaration to the column limit and realigns the trailing glyph-size comments in the painter header. Finally it sorts includes, so `evaluate.h` and `expectations.h` move ahead of `fuzz_entries.h` in the fuzz entry file.

The one place I cannot let it run freely is the block of `EM_JS` and `EM_ASYNC_JS` definitions at the top of this file. Their bodies are JavaScript passed as macro arguments, and the formatter would treat them as C++. It could split `await` expressions, space out `!!create`, or reflow the braces in ways Emscripten's stringification is sensitive to. I'll wrap that block in `clang-format off` and `clang-format on` so the C++ below still gets formatted. Moving the JavaScript into a separate library file would also avoid the problem, but it changes the build for what is meant to be a layout-only pass. Excluding the whole file would leave its C++ out of step again.

Things to watch: sorting includes is only harmless if no header quietly depends on coming after another. `evaluate.h` and `expectations.h` now come before the platform headers, so that file needs a clean build to confirm. Collapsing `{}` must not drop a comment sitting inside an empty body. I also need to check that the realigned comments still sit beside the right declarations.

Since behaviour should not change, the existing tests are the check. That means the native `NamedEvent` tests and the fuzz replay over seeds and former crashes, plus a build of the Emscripten target to prove the guarded JavaScript still compiles. Beyond that, the thing to pin down is that the formatter in check mode reports nothing across the tree. Ideally that check runs on every change, so the style cannot drift back.